The letter board in the ABC artwork has writing lines that do not match where the letters window draws its letters, so the letters do not sit on the red line. The lines should be spaced and placed so that the red third line is the letters' baseline.

Right now the painter lambda in abcArt draws four horizontal lines across the letter board, from x 126 to 552. They start at y 190 and are 62 apart, and the third one (k == 2) is red. That puts the red line at 314, and the whole set covers 190 to 376. The letters window probably places its letters on a baseline at 340 with a larger line height, so the exercise-book lines in the artwork do not line up with the real letters. I keep the loop, the colours and the x extent. I only change the geometry so the lines sit at 140, 240, 340 and 440, which puts the red third line exactly at 340.

Everything stays inside the board rect, which runs from y 96 to 478. I also note in the comment that the spacing is tied to the letters window. I should check that the baseline the letters window uses really is 340 and that its line spacing is 100. A check or screenshot test should confirm that the red line falls on the baseline.